The test update server emulator reads a file's whole body into memory before it answers a file request. That means a fixture of hundreds of megabytes or a gibibyte, sent whole or in large parts, is held in full inside the test. This makes it impractical to test how the update client copes with very large files, and in particular whether the client's own memory stays bounded. The emulator should send a file's bytes straight from its fixture as they go out. Existing faults, such as bytes past the end or Cancel, must still work.

Today the session's Answer returns a finished S_TestZrs. For a file request, NextPart calls DlRead, which allocates a vector of the full count, reads it with an ifstream from pvAt, and moves it into field 6 as an OctetString32. With PartSize zero the count is the whole file size. A 1 GiB sparse fixture would therefore cost a gibibyte in the emulator alone, before the encoder copies it again. The cause is simple: the unit carries its body as real bytes, and nothing between NextPart and the socket can defer the read.

A fix that limits the read size won't work, because the wire format needs one unit with one length-prefixed octet string. Instead I'll split an answer into its encoded parts. The unit is built with field 6 empty. The answer also carries a description of where the body bytes live: a source path, an offset and a count. Any bytes to append after the body travel separately. Then I need a function that turns an answer into pieces in send order. When there is no body, that is just the encoded unit. When there is a body, TestZrs_EncodeAround encodes the unit around the nested field, Fields.at(2).Fields.at(6). I append the big-endian 32-bit length to the "before" bytes, then emit before, the file piece, the extra bytes, and after. The length prefix I write covers Body->Count plus Extra.size(). That matches what the old code produced when it pushed the extra byte into the body, so the encoding has to come out identical to the old in-memory form.

The faults have to move with this. BytesPastEnd used to push 0x5A onto the body; it now goes into the extra bytes, so the length still counts it. Cancel used to clear the body; setting the piece's Count to zero does the same, since the emitted length and the bytes read both follow Count. Answers for Info and the GoodBye paths become answers with no body. An implicit constructor keeps those returns short. DlRead and the fstream include go away from this file.

The sender side must change too. Something has to walk the pieces and read a slice at a time, opening the file at At plus the position inside the piece. It also has to support cutting the stream off after a byte count, so CloseAfter faults can stop mid-body without reading the rest. If a file is shorter than its piece claims, that reader should pad with zeros so the declared length still holds. The old DlRead shrank to gcount, so a file shorter than the count gave a shorter body. Whoever consumed Answer's S_TestZrs directly probably needs a look, since the return type changes.

Edge cases to keep in mind: an offset fault changes the metadata fields but not the piece's At, so the bytes still come from pvAt. I need to confirm that matches the old read. A final part that is shorter than PartSize still uses min(PartSize, fileBytes - pvAt). And a zero-length file gives a body piece with Count zero. That emits a zero length and reads nothing.

For tests, the encoded pieces concatenated should equal the old full encoding for whole, partial, past-end and cancel answers. The existing download tests cover that indirectly by checking files arrive byte-equal. The new memory test needs large sparse fixtures, a 1 GiB file whole or in 512 MiB parts cut after 160 MiB, and a 96 MiB file sent whole. It checks that the client's peak of held answer bytes stays at or below 64 MiB, that a completed file lands byte for byte with the server's time, and that a cut download leaves the earlier file untouched. Marker bytes in the middle and at the end of the fixture catch any off-by-offset reads.